The read-out-today dialog looks up the sent-message sequences by itself, reading the desk settings file on its own. That makes it impossible to show the dialog with chosen sequences, for example in demos or tests, without touching the announcer's settings. The caller should supply the sequences instead.

Today ReadOutToday::line calls desk::sentSequences() inside itself to decide each entry's line kind. That is a hidden read of the settings file every time a line is built. The desk settings are moving to an object, with AnnouncerDesk already holding a desk::DeskSettings and asking it for sentSequences(). So the free function is going away, and the dialog has to be given the sequences. I'll take a const desk::SentSequences& in the constructor and pass it through to the static line(), which becomes pure and easy to test. I won't hand over the whole settings object, because the dialog needs only this one value.

Because SentSequences now shows up in the header's signatures, the include of desk/desksettings.h moves from the source file into the header. The demo caller passes a default desk::SentSequences{}, so normal is 0 and urgent is -1. Other callers probably need a look too. A test should check that line() marks an entry as sent only when its sequence matches the sequences given, and that an undone entry still shows its undo time before the message.